On the fee screens, an amount typed as "150.000" (a dot meant as a thousands separator) or as "12,345" (a third decimal) can be silently read as 150 or 12,35 and then saved. This happens for the fee amount, an instalment amount and the reduction amount. Such input should be refused with a clear French message, and the form should not save until the amount is fixed. The reduction screen also needs to show, for the first fee, a limit that already subtracts what the student has paid on it. A motif's variable amount should be prefilled within that limit, not above it.

Today the amount fields on the fee screens seem to accept text that a French-speaking clerk and the parser read differently. "150.000" is a thousands dot to the clerk but 150 to a decimal parser. "12,345" carries one digit too many and is probably rounded to 12,35. Either way a wrong amount is stored and nobody is told. The same input field is used for the fee in TFormFraisScolarite, for an instalment in TFormInsereTranche and for the reduction in TFormReduireFais, so I want one behaviour on all three and in the operation underneath.

I will warn while the user types rather than guess what they meant. The warning text comes from saisiemontant::texteSeparateurs(), so the fee and expense tests compare against the same string. The field keeps only what it can safely hold: "150.000" stops at "150.00" and "12,345" stops at "12,34". The user sees the amount was not taken as typed. Each of these keeps the existing save-time refusal. On the fee form, saving fails with "Montant Invalide" and no row reaches frais. Ticking "plusieurs tranches" is refused with the same message and the box stays unchecked. Once the user retypes "150 000", the fee saves as 150000.0. In the instalment dialog, Ajouter shows the existing message, misspelling and \r\n included, and the dialog stays open. I keep those existing messages word for word.

Checking only in the widgets would leave fraisops::creerFrais open to any other caller. So the operation must refuse the same text with "Montant Invalide" on its own, and the test calls it directly. The expense screens get the same warning and the same refusal in depenseops, so I pull in the shared header there too.

The reduction needs more than separator handling. With the setting that allows reductions after payment set to '1', a 50 000 + 50 000 fee with 50 000 and 10 000 paid has plafondReduction of 40 000. LabelMontant should show "40 000" for the first fee as soon as the screen opens, not the gross amount. A motif with a variable amount of 150 000 should put "40 000" into EditReduction, capped from the start. Then "12,345" warns, and saving gives "Le montant de la réduction est incorrect." Typing "40000,01" is one centime over the limit and must be refused with "...doit être inférieur au montant du Frais.", which checks the bound exactly. Afterwards reduction_frais is still empty and the amounts are still 50000 and 50000.

The reduction operation should also stop quietly recording "what was laid" when the amount is above the fee. It should refuse with the message about what remains to be paid. That means the reduction test that expected 120 000 to be accepted changes: the whole fee (100 000) becomes the accepted case and 120 000 becomes a refusal.

In this test file I add the three fee headers and two data-driven rows, one thousands dot and one third decimal, checking the text the field keeps. I clear the prompts between sections so each texts() comparison sees only the single warning. I also add one reduction test, reductionAmountAndFirstLimit, that pins down the net limit, the capped prefill, the malformed input and the centime over the limit.